Reading wide records back from the in-memory cache of a temporary table costs time in proportion to the column's declared width, not to what the record holds. Each cached read zero-fills the whole buffer after the stored bytes. Caching a record first scans back from the buffer's end to find its last non-zero byte. A CAST to a long VARCHAR that holds a few bytes still pays for the full width on every row. Reads and caching should cost only what the records hold. Every record must still come back byte for byte, including when it is read into a buffer that held a longer record.

Today CacheWideRecord calls UsedBytes over the full FRecordBufferSize. UsedBytes compares 4096-byte blocks against zeros from the end, then walks back byte by byte. ReadRecord then copies the stored bytes and memsets everything from Stored.size() to FRecordBufferSize. For a 100000-byte text field that means roughly 100 KB of scanning per cached record and roughly 100 KB of clearing per read, however short the text is. The table knows its field layout and can say where a record's meaningful bytes end from the values themselves: text length, and whether later fields are set.

So I let the owner install a callback on the manager, FRecordUsedBytes. A private WideUsedBytes uses the callback when it is set, clamped to FRecordBufferSize. Without it, WideUsedBytes falls back to the end scan, and UsedBytes stays available as a free function for that path and for the table's own fallback. That fallback covers the case where the table has no field manager yet.

On read, I measure what the buffer currently holds before overwriting it. Then I clear only the span from Stored.size() to Held, if Held is larger. This is correct only if every buffer the cursor hands in keeps its bytes past the used length at zero. That holds only if wide text writes and record initialisation clear what they displace, so the copy and init paths in the cursor have to honour that too. If the callback under-reports, stale bytes would survive, so its accuracy matters more than before.

A test should build a wide text field followed by an integer. It should store texts of varied length, including an empty one, with the integer set on every other record. It should check the cache bytes match what each record holds, then read forwards and backwards so each record lands over a neighbour and comes back identical.